Error messages built from operating-system errors currently show the raw capitalised system text, such as "No such file or directory" or "Is a directory". Across the project, these messages should read in lowercase, for example "open <path>: no such file or directory". That way they match the rest of our error style and read the same no matter which call failed.

Right now the PendingFileTest expectation pins ReplaceFile on a missing path to "open <path>: No such file or directory". That is the capitalised errno text as the system reports it. The manifest test does the same with "Is a directory". The likely source is a shared helper that builds error messages from the OS error and passes the system string through unchanged. I would rather lowercase it in that one place than change each call site, because every wrapper that formats "op path: reason" should get the change without any extra work. I still need to check where that helper lives and whether anything else compares against the capitalised form.

The tests should fix the full message for the missing-file case, "open " plus the path plus ": no such file or directory". They should keep the path in that message, and keep the NotFound kind from PendingFile::create. The existing "occupied" directory check only looks for the path as a substring, so it stays the same. In the manifest test, the substring "is a directory" needs the same update.